Gluing two vertices can fold the surface onto itself. This happens with a mouse paste, with the tool's paste=A,B, and with Paste all. A file read back from a damaged cell can zip two neighbours that share a face into a face with a repeated corner. Pastes can also leave a side shared by more than two faces, which no surface has and the reader rejects. Every kind of paste should refuse such a glue. When a mouse glue is refused, the status line should give the reason the paste was actually refused for.

In the mouse handler, pasteCommand(i, picked) is tried on each vertex within PICK_RADIUS of the pointer in turn until one pastes, and the result is treated as a bool. The handler remembers the nearest other vertex that was refused. If nothing was glued, it then tries the aimed vertex, g_aimpurtj. When the status line has to explain a refusal, it calls pasteRefusal(refused, picked) a second time. So the reason shown and the decision taken come from two separate calls.

I am making pasteRefusal the only gluing rule and adding the folding check to it. Because of that, I want pasteCommand to return that rule's answer as a string, empty when the paste goes ahead. pasteCommand relabels components before pasting, and pasteRefusal does not touch conn_comp. Asking the rule twice risks the reason drifting from what the command did. So the handler keeps the refusal from the call it already made, in `why`, next to `refused`.

Edge cases: `why` must be updated only when a new nearest refused vertex is chosen. The picked vertex itself is never recorded, so its "same vertex twice" text never reaches the status. The aimed fallback only needs to know whether its paste succeeded, so it tests .empty(). The old bool wrapper, isPasteVertices, goes away, and its callers move to pasteRefusal; the other callers of pasteCommand probably need the same conversion. Tests should pin down three things. First, each old rule now shows as a non-empty refusal. Second, pasteCommand(8, 6) returns "" and relabels conn_comp while pasteRefusal leaves it alone. Third, zipping the fuzz case passes over the folding paste and leaves a valid store.